In the router simulator, adding a row to a menu checks for an existing row with the same name by scanning every row of that menu. When a test or seed pushes thousands of named items into a menu such as the hotspot users, each add costs time in proportion to the rows already there, so bulk setups slow down badly. The duplicate check should stay cheap however large a menu grows. Its behaviour must not change: the same "already have" failure, with correct results after rows are removed, renamed, or edited directly by test code.

Right now the "add" branch of `menuCommand` reads the `name` value and runs `std::any_of` over the menu's rows to look for a match before it traps with "failure: already have …". Because every add scans the whole list, filling a menu costs quadratic time. I want a per-menu count of how many rows carry each name, so the check becomes a hash lookup.

I keep counts and not a plain set of names because duplicate names can exist. `addRow` does no duplicate check, and `menu()` lets callers edit rows freely. If two rows share a name and one is removed, the name must still count as taken. The harder problem is that `menu()` hands out a mutable reference to the list, so I cannot follow what callers do with it. I will therefore drop a menu's counts whenever `menu()` is called and rebuild them lazily from `m_menus` the next time the check needs them. `loadSeed` writes the identity through `m_menus` directly, and I will route that write through `menu()` as well. Any other direct writes to `m_menus` in the seed loader or elsewhere still need a look. `menuCommand` itself should keep taking its `rows` from `m_menus`, not from `menu()`. Otherwise every command would throw the cache away. I also need to check how the add branch inserts its row after the check. If it does not go through `addRow`, the count will not be bumped.

The other changes are small. `addRow` increments the count only when counts for that menu already exist, so I never build a partial table. A "set" that touches `name` drops the menu's counts, because tracking the old and new names per row is not worth it. "remove" decrements the count for each removed row before `removeAt`, and erases the entry when the count reaches zero, so the hash does not fill with zeros. Rows without a name are counted under the empty string. That does no harm, because the check skips empty names. The header needs the new member and accessor, and `menu()` moves out of line.

Tests should pin down several cases. Adding a name that already exists still fails with the same message. After one of two same-named rows is removed, adding that name still fails, and after both are removed it succeeds. Renaming a row with "set" frees the old name and reserves the new one. A row edited or added through `menu()` or `addRow` is seen by the next add. A large bulk add should also stay fast.